The version text a library returns from qvx_get_version is printed as-is in the conformance check details, the conform run header and the accuracy run header. If it contains newlines, tabs or other control bytes, or is very long, it breaks the line-oriented report and can garble the terminal. Text that comes from the library should always appear as one readable, bounded line.

Today check_version builds its pass and fail details by splicing the version string straight into quotes. The same happens with the "changed" message, which embeds whatever a later call returned. The conform header and the accuracy header do the same with the raw version. The library is the thing under test, so I can't trust its text. A "\n" in there splits a result across lines, and a huge string swamps the report. I want one helper that every place that echoes library text goes through, declared in the conformance header next to the check list so the runners can use it too. It should replace each byte below 0x20, and 0x7F, with a visible \xNN escape, formatted with snprintf, which means including cstdio. It should also stop after 120 bytes and add "..." when it cuts. Escaping keeps the bytes identifiable, which is better for diagnosis than dropping them. The comparisons in check_version still use the raw text; only the display changes. Bytes at 0x80 and above pass through untouched, so UTF-8 versions read normally.

The edge cases for the test are exact. A string of exactly 120 bytes gets no ellipsis. A string of 130 'x' comes out as 120 'x' plus "...". "v1.2\n\tgpu" becomes "v1.2\x0A\x09gpu", with uppercase hex.